A document header whose customer code is not in `pconti` currently goes through the conversion, and its document comes out with no customer name or VAT number. Such a header should stop the run instead of producing incomplete records. A code that is found should be staged the way `pconti` spells it.

Today `headerDocument` looks up the customer of the current `pnt` row in `pconti`. Its comment says it yields no name or VAT number for a code `pconti` does not hold. So a header with an unknown customer code produces a document with empty customer fields, and the output can be accepted downstream without anyone noticing. The cleaner fix is to catch this early, in `stageHeader`, when the header is staged. Stopping the run there, as other bad input probably does, points at the offending line of the header file. Leaving it to `headerDocument` would surface the problem only at output time. Once the code is checked, `stageHeader` can also store it as `pconti` spells it. Then a code that differs only in spelling, perhaps case or padding, still joins correctly later.

With that guarantee in place, the "none for a code not held" case in `headerDocument` becomes dead. Its comment drops that clause, and any fallback in its body can probably go too, though that needs a look. The check depends on `pconti` being fully read by `readCustomer` before headers are staged, which I should confirm in `convert`. Tests should cover three cases. A header whose code is missing stops the run and reports that line. A code spelled differently from `pconti` is staged in the `pconti` spelling. A document with a known code gets the name and VAT number.